The scenario checker's view of the game folder disagrees with the player's. The player treats a file outside the game folder, or a pipe or device, as not there, but the checker still calls it found. The checker should report those as missing, and should also tell whether the player can actually decode each named wave file.

Today FolderIndex::find resolves a name against its cached listings, falling back to a case-insensitive match. Whatever path exists counts as Exact or OtherCase. That includes names that climb out with "..", links pointing elsewhere, /dev/zero and named pipes, all of which the player now refuses. The checker would then pass a scenario the player fails on. It would also go on to read such a path for a picture size, and a pipe could block.

I keep the listing logic and apply the player's own test afterwards: when the match is not Missing but IsGameFile(found.resolved, base_) is false, the result becomes Missing with an empty path. I pass base_ explicitly rather than relying on the current directory. The Missing result goes into found_ like any other, so repeated lines stay cheap. For sounds I add playableWave, cached per resolved path in waves_, which just asks WaveDecoder::open whether it yields a decoder. That way the checker has no second notion of "playable". Tests should cover outward links, pipes and ".." names coming back Missing.